A teacher (or any name) that starts with the invisible character U+FEFF does not survive an export and re-import of the settings workbook. When the cells are read back, that leading character is dropped. A name like U+FEFF followed by another teacher's name turns into that other teacher, and a name that is only U+FEFF turns into an empty name, so lessons end up on the wrong person. Reading an .xlsx or .xls cell should return exactly the text that was stored, leading U+FEFF included, so names come back distinct and each keeps its own lessons.

Today the .xlsx reader turns every cell text into a QString through a small Utf8 helper that calls QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and discards it. This happens in ItemText, for a string item's own <t> and for each run's <t>, and for a formula's str result. The .xls path goes through a helper process whose records the Records class decodes. Its Text method uses a stateless QStringDecoder, which also drops a leading mark. The same Text method reads sheet names too.

The cause is that both decoders assume the bytes are a whole document that may begin with a mark. A cell's text is not a document, though. U+FEFF at its start is content the user typed. Stripping it collapses distinct names, and the settings import then matches the stripped name to an existing teacher or to nothing.

I want one helper, Utf8Text, that decodes UTF-8 keeping every character and reports whether the bytes were valid. For malformed input it should give the same result fromUtf8 gives, so nothing else about error handling shifts. The .xlsx reader gets a StoredText wrapper around it, used in ItemText and for the str value. I decode each run separately, so the helper must keep the mark per run. Otherwise a run holding only U+FEFF followed by a run "乙" would lose it. Stripping the mark at a higher level after joining would be wrong for exactly that reason.

In Records I split reading the length-prefixed bytes into a private Bytes method. Text, for cells, uses the new helper. A separate Name method keeps the old decoder for sheet names, because the .xlsx reader also drops a leading mark there, and the two formats should agree on sheet lookups. Shared strings go through ItemText, so they are covered too. Edge cases I need to handle: the mark alone, two marks, a mark in the middle, the empty string, and a valid mark followed by a truncated sequence. The last one should give the mark plus a replacement character and report the text as invalid.

For tests in this file, I add a fixture pair to the Python twins script. marked.xls is written by xlwt and marked.xlsx by openpyxl, with "\ufeff休息" in A1 and "\ufeff" alone in A2 of sheet S. Two TwinCase rows then pin that both readers return the text with the mark at row 1 and at row 2, column 1. I also add three XlsxCells cases: an inline string, an inline string split into runs where the first run is the mark alone, and a str formula result that is only the mark. These cover each reading site in the .xlsx reader.

Elsewhere, the helper gets its own unit test covering valid and malformed bytes. The settings export round-trip test gains the two names. A new settings-import test renames one teacher to a mark plus another teacher's name and another to the mark alone. It exports, resaves the cells as .xls through xlwt, and checks both files import with the same teacher list, no prompts, and every lesson on its original teacher.